The CSV line reader opens input files through std::ifstream and first checks them with a separate filesystem status call. Files should be read straight into our own buffer without a stream buffer in between, opened and checked once, and still readable while another process keeps appending to them. Missing files must still be skipped, and unreadable ones must still fail.

Today FileLines asks std::filesystem::status whether the path exists and is a regular file, and then opens an std::ifstream on it. That is two looks at the path, and the answer can change between them. Every fill then goes through the stream's own buffer before reaching buffer_, and errors are inferred from gcount, bad() and eof(). I want a small platform wrapper that opens once and reports Open, Missing or Unreadable from that one call. Missing comes from ENOENT or ENOTDIR, or on Windows from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The regular-file check happens on the open handle, through fstat with S_ISREG, or through GetFileType returning FILE_TYPE_DISK. Its read loop fills the requested bytes and stops short only at end of file. It retries on EINTR, and on Windows it splits requests into chunks of at most 1 GiB for the DWORD size.

On Windows I pass FILE_SHARE_READ | FILE_SHARE_WRITE so that a writer may keep appending, as it can under fopen. FileLines keeps its behaviour: a missing file sets left_ to 0, and anything else that is not Open throws the same PathFileAccess message, now built by one helper. The header drops fstream and includes the platform header. Tests should pin down that a missing path yields no lines and that a directory throws. They should also cover a file larger than the first 64 KiB read, a file truncated at the limit, and probably reading while another handle writes.